Encoding and decoding grid codes is a hot path, and both sides do more work than needed. The row and column digits in a code's tail are scanned once to check them and again to read their value. Writing a number into a code's text goes through an out-of-line call that produces one digit at a time. Both should get cheaper while every code that is accepted, rejected or produced stays exactly the same.

In `parse_new_tail`, the row and column are each checked with `rem.digits_at(pos, width) != width` and then converted separately with `rem.number(r0, r0 + width)`, so each field is walked twice. I plan a single `rem.number_at(pos, width)` that returns the value, or a negative number when the field is not exactly `width` digits. The parser then reads `row` and `col` directly and bails when either is below zero. The space skipping, the end-of-input check and the `row_text`/`col_text` lambdas used for refusals stay as they are. `number_at` has to reject short runs and non-digits exactly as the old pair of checks did. Whether anything else still calls `digits_at` or `number` needs a look.

`CodeText::append_number` lives out of line and writes digits from the right in a loop. I am moving it into the class inline, with a fast path for a single digit when `width <= 1`. Otherwise it takes two entries from a 100-entry table of digit pairs, builds four characters, and copies all four at once into `data_ + size_`, advancing `size_` only by the real count. That overwrite past the end is acceptable only because a code is at most 22 characters and `data_` holds 32, so I keep that bound in the comment. It also relies on `value < 10000` and `width <= 4`. Tests should pin padded output (7 at width 3 gives "007"), 0, 9, 10, 2304 and 9999, and confirm that tails with short, long or non-digit fields are still refused.